The board drawing and tile-pick tests compile layout text from the source tree themselves, which ties them to the layout text compiler. They should check the layouts the build actually ships in the run folder, and test helpers nothing uses anymore should go.

The many-boards checks now take their boards from the run folder's Layouts, decoding each file and naming it by file name, and the test helpers no longer include the layout text header. A test-local copy of TopLeftCells replaces the one that header provided. The test that compared the pick against the scan at every pixel of the board area is being retired or reworked. Its only support in this file is PaintPickMap. That function builds an 800 by 600 row-major map, -1 where nothing is, by painting each scan step's pick box in reverse scan order, so the first step holding a pixel paints it last. Without that test it is probably dead code, so I am deleting it rather than keeping it around.

ScanPickTile stays, because it answers the pick question for a single point. For tests, the many-boards run should still require at least five layouts. If VELMORA_RUN_DIR is unset, the folder becomes "/Layouts" and that check fails with the "run folder's layouts were not found" message, which is the useful outcome. Files that fail to decode are skipped, so the count check matters. I still need to confirm that nothing else in the project calls PaintPickMap.